The model and kinematics routines read and write global robot, kinematics and cell state behind the caller's back. robot_setup(type) fills a hidden robot model, goal_reach reads the goal from hidden state, and forward_kinematics(q) writes hidden results. That makes them hard to test without the running program, and it is unclear what each one depends on. These routines should take the robot model, the goal and the kinematics result explicitly. Callers, including the goal-dialog tests, should say which data they use.

Today the goal-dialog tests call robot_setup(type) and rely on it to fill the shared robot model. They call goal_reach(cell.rwG, LL1, LL2) and rely on it to look at the robot and the goal orientation through globals. They call forward_kinematics(scene.qZero) and rely on it to leave joint positions in the shared kin. The dependency is hidden. The Method B tests need a window and start_program_once just to reach this code, and a reader cannot tell from a call site what state is touched.

I am changing these routines to take their inputs and outputs as parameters. The new forms are robot_setup(type, robot), goal_reach(robot, cell.EwG, cell.rwG, LL1, LL2) and forward_kinematics(robot, q, kin). I am not wrapping them in a context object, because plain arguments keep each call honest about what it reads. goal_reach needs the goal orientation EwG as well as the position, probably because the reach is measured from a point that depends on the tool orientation. Passing EwG lets it stop reaching into cell. In the tests, the arguments I pass are still the globals robot, kin and cell. So behaviour should not change, and the existing expectations stay as they are. For type 1 those are LL1 near sqrt(5.69) and LL2 equal to 3.2. For type 3, LL1 comes from joint 1 at height 1.0, and every type keeps LL1 ≤ LL2.

Every other caller has to follow. The display, Method B and goal-setting tests move to the new signatures. status_message_row becomes method_b_status_row(scene). line_contact takes robot, rh and kin. Other call sites in the project probably need the same update, and I still need to check them. The tests should pin down that the reach numbers and the dialog prompts are unchanged.